The convert button's path is harder to follow and more fragile than it needs to be. The run reads the source box on the worker's thread and writes its text into the window's own fields from there. The chosen options are worked out by comparing the lists' captions with fixed strings, so renaming a caption silently changes what gets converted. I want the run to work on a copy of the source taken when the button is pressed, and the lists to say directly which option each item means. Behaviour should otherwise stay as it is: same refusals, same count handling.

Today Command1_Click calls PrepareConversion, which hands the count box's text to the engine's PrepareConversion helper, writes the normalised text back, and reports whether the source box has content. StartConversion is an empty step that exists only for its comment. StartConversionWorker rebuilds the options from the combo boxes' current captions through ReadConversionOptions. That function compares captions with the engine's text constants: anything other than the plain caption counts as marked, and an unknown casing caption becomes Casing::Unrecognised. It also parses the count and turns 0 into 1. It then stashes the options in runOptions_ and passes the worker a lambda. On the worker's thread, that lambda reads text4's RawText and assigns its CRLF form to the window's WorkText and SourceText members. ConversionDone clears SourceText, then moves WorkText and copies runOptions_ into LastConversion.

The trouble comes from that split. Window members are written from another thread. Correctness depends on a long comment promising that the box stays locked and the window keeps its hands off until the run ends. The source is held twice for the whole run. The option mapping depends on caption strings.

My plan is to take the snapshot on the window's thread: text4->RawText() is a QString, so handing it to ConversionWorker::Start by value costs little. The worker converts it with CrLfText, drops the QString, and returns the CRLF text and the options in its Outcome. ConversionDone then builds LastConversion from outcome.source and outcome.options, and WorkText, SourceText and runOptions_ go away. I could keep the lambda and just move the fields into the worker, but then the box would still be read off-thread for no gain. For the options, each combo item will carry its enum in a QVariant, and a ReadOptions helper will read currentData(). The caption-to-enum functions and ReadConversionOptions become dead. I would rather remove them than keep a second mapping that could drift. This probably needs the enums registered as metatypes, and I still need to check that.

The count logic becomes ReadCount: ParseCount the box's text, and if the result is 0, write "1" into the box and use 1. It runs before the empty-source check so the box is normalised even when nothing is converted, which matches the old order. Empty or non-numeric text probably parses to 0 and so becomes 1. Other values pass through as ParseCount gives them, the same as ReadConversionOptions did. I don't yet know whether the old PrepareConversion helper rewrote the box's text in any other way. I need to check that before dropping it, so that no normalisation the user relied on is lost quietly.

Other pieces move with this. The header loses the three step declarations and the three fields and gains ReadCount and ReadOptions, and its include switches to ConversionOptions.h. Form_Initialize adds the items with their values. The default environment's convert lambda just forwards a source view. ConversionWorker::Start takes options and a QString, and Outcome gains source and options. I should check for any remaining callers of the removed engine functions.

Tests should cover several things. Picking each list item should produce the matching enum in the options handed to convert. A count box holding "0", or text that parses to 0, should end up showing "1", and the run should get 1. With an empty source box, nothing is started but the count is still normalised. A completed run should leave last_ holding the CRLF form of the snapshot together with the options used. An abandoned run, or one without content, should leave last_ untouched.